Making a desktop shortcut on Linux fails silently. When HOME is unset, when the desktop folder is missing, or when the file cannot be written, nothing is made and the user is told nothing. A desktop folder that the user's own XDG settings name should be created if it is missing. Every failure should show a warning that names the folder and gives the reason.

Right now `DesktopDirectory()` returns only a path. It takes it from $XDG_DESKTOP_DIR, then from user-dirs.dirs, and falls back to $HOME/Desktop. `WriteDesktopLauncher` returns a bare false on every failure: empty directory, bad file name, a directory already at the target, mkstemp failing, or write/chmod/fsync/close/rename failing. So the caller has no reason to report. `CreateDesktopShortcut` simply returns false, and the tests even check that no message appears. I want callers to learn two things. First, whether the folder was named by the user's configuration or only guessed, which I return through an optional `bool* named`. Second, why a write failed, which I return through an optional `std::string* error` filled with strerror text. Default null arguments keep existing callers compiling. I also want `DesktopFromUserDirs` to strip a trailing slash from HOME, so that messages don't show "//".

The caller then stats the folder. If it is missing and was named, and stat failed with ENOENT or ENOTDIR, it creates the folder with `EnsureDirectoryPath`. A guessed $HOME/Desktop is never created. Every refusal shows `kShortcutFailedText` plus the reason in a warning. For errno I have to save the value before close() can change it. A table test should cover five cases: no home, guessed folder missing, named folder made (with a space in its name), named folder under a plain file ("Not a directory"), and the target being a directory ("Is a directory").